Opening a large file costs about three times its size in memory at the peak. The whole file is read into a byte string, and that string is still held while it is decoded into the editor's UTF-16 text, which takes twice as many bytes again. Most files we open are plain ASCII, and for those this overhead buys nothing. Such files should load without their raw bytes ever sitting beside the finished text. The resulting text must be exactly what decoding gives today, lone LFs turned into CR LF included. Every other kind of input must keep its present handling and error messages.

Today `main` calls `readAll` into a `std::string bytes` and then runs `decodeTextBytes(bytes)` to build the `std::u16string`. Both buffers are alive together. For an ASCII file of n bytes that means n bytes plus 2(n + lone LFs) bytes of text, plus whatever the decoder allocates while it works. The cost is in holding the file beside its text, not in the decoding. So I want a reader for the common case that writes directly into the text's own buffer, and falls back to the general path for anything unusual.

The final length has to be known before I allocate, because each lone LF becomes two characters. My plan is two passes. The first pass `pread`s the file in 64 KiB blocks from a stack buffer. It ORs the bytes together to reject anything with the high bit set, and it counts LFs that are not preceded by CR. A `prev` byte carries the last character of each block, so a CR at the end of one block and an LF at the start of the next are still seen as CR LF. The second pass reserves n + add characters, `pread`s the whole file into the top n bytes of that buffer, and widens front to back. The writes for bytes up to i end at 2(i + add), while the unread bytes start at n + 2·add + i. Since i < n, writing never overtakes bytes still to be read. Inside one block, though, the widened output can land on that block's own source bytes. So I copy each block into a small heap buffer before widening it, and I reuse the same `scan` lambda so both passes agree on what counts as a lone LF. Mapping the file would be another way to avoid a second copy. A file truncated under a mapping faults instead of failing cleanly, though, and with `pread` I get explicit short reads I can check.

The file can change between the two passes, so every disagreement must end in `false` rather than wrong text. A short `pread` fails the read. A one-byte probe at offset n that returns anything other than zero means the file grew. More lone LFs in the second pass than were counted in the first fails the read, and so does a final length `j` that differs from `len`. `out` is assigned only at the very end, so every failure leaves it untouched. `bad_alloc` is caught and turned into `false`.

I also reject several inputs outright. A non-regular file is refused: I open with `O_NONBLOCK` so a FIFO cannot hang the open, and `S_ISREG` turns it away afterwards. A file larger than `limit` is refused, and so is an empty one. For empty files I think it is simpler to let the general reader decide. Those cases, and anything with a BOM or non-ASCII bytes, go back to `readAll`, which still reads the file and produces the messages users see now.

`main` needs to change as well. When a file is going to be read and it is not "-", it tries the ASCII reader first. It calls `readAll` only if that fails, and it skips decoding when the text is already filled in. Standard input stays on the old path. The header needs a declaration with the same default limit, `kMaxLoadBytes`, and a comment explaining the fallback contract. I also give the buffer the same huge-page advice the other readers probably use.

The test should check that the result equals `decodeTextBytes` on the same bytes. It needs cases where CR LF and bare LF straddle a 64 KiB block boundary, a file that fills exactly one block and ends with an LF, and a trailing lone CR. It also needs cases that return `false` and leave a sentinel `out` unchanged: a BOM, high bytes, an empty file, a directory and a missing path.